When the camera page is recording, the file in the videos folder stays hidden until recording stops. If the program crashes, is killed or loses power mid-recording, that file stays hidden for good. The user cannot see it, and it may hold no playable picture at all. At the next start of the camera page, such leftovers should be made visible again if a picture of them still plays, and deleted if none does. Hidden files that do not carry the page's own recording names belong to the user and must be left untouched.

The page hides a recording while it is being written and shows it again on stop. `recordingHidesFileAndStopShowsIt` already covers that normal path. Nothing covers a run that never reaches stop. The start-up pass in the page implementation walks the videos folder and considers only hidden files whose names match the page's timestamp pattern (four digits, five two-digit groups, three digits, then avi, mpg, mp4 or wmv). It asks the video information library whether a picture decodes, and deletes the file on a clear "no" or clears the hidden flag otherwise. This test has to pin down all three outcomes in one start.

For real files I use ffmpeg to make a two-second mpeg4 clip named like a recording. ffmpeg's default mp4 puts its index at the end, so keeping only the first half of the bytes gives a file cut before its index, the way a crash leaves it. I write that half under a second recording-style name and also as `holiday.mp4`. The same bytes under a name the page did not give show that the name filter, not the contents, protects the user's file. I mark all three hidden with `SetFileAttributesW`, then `makePage("/CaptureVideo")` runs the start-up pass.

The checks are these: the whole clip still exists and is no longer hidden, the cut clip is gone, and `holiday.mp4` exists and is still hidden. One edge needs a look. `HasPicture` returns -1 when the library cannot be loaded, and the page then shows the file rather than deleting it. So the "removed" check probably depends on the library being present in the program folder where the tests run. That is the cautious choice, because an unknown answer must never delete a user's recording, but it means this test exercises the library too.

Apart from the test slot declaration, this file needs `win32/wstring.h` so I can pass Qt strings to the Win32 attribute calls through `win32::wptr`. That is neater than the `reinterpret_cast` of `utf16()` used in the older test. The test also expects ffmpeg on the path, as the other recording tests in the project already do.